When an amount sent to the Bematech ECF is too big for its command field, the driver quietly keeps only the field's first digits. A wrong value then goes to the printer: 10000 units in a four-digit field would go out as 1000. Any amount that does not fit its field, or that is negative, should be refused with an error before anything is sent.

Today `vezes` multiplies the value by 10^casas, rounds it, and passes the text to `digitos`. That calls `rightJustified(largura, '0', true)`, so a longer number is truncated to its leading digits. That behaviour is fine for counts and codes. For money it silently turns an overflow into a plausible but wrong amount, and a negative result is not checked either. I'll keep `digitos` as it is for counts and codes. `vezes` will build an integer factor and call the shared `ValorDigitosECF`, which now takes a `qint64` factor and a rounding mode. It throws ERURoECFErro naming the value and the field width when the result is negative or longer than the field. The comment on `digitos` should say that amounts are refused instead of cut.

Other users of `ValorDigitosECF` need a look, because its signature changes. In the RFD code, the old call sites in `dinheiro` and `LinhaItemE15` go through `ValorInteiroECF` plus `DigitosECF` instead, which keeps their current cut-to-fit behaviour. Tests should check that an oversize discount or price is refused before anything is sent, with the exact message, for example "Valor 100 fora do limite do campo do ECF (4 dígitos)".